The main window does not react to its mode list, options button or finish-action controls. Picking countdown, alarm clock or stop watch does not show the matching group box or fold the settings panel away. The options button does not open the panel or offer only the controls that suit the current mode. The finish-action check boxes and buttons do nothing. The window does not snap to the edges of the work area. At start-up the right group box and the fields of the enabled actions should be set before any auto-start runs.

Right now `CreateSubsystems` builds the run and language parts, and `ConnectHandlers` wires the timers and `optionslnglist`. `FormCreate` stops both timers, checks the language, hides the stop button and progress bar, then may auto-start. Nothing owns the finish-action page or the mode logic. So `timerlist`, `optionsbtn`, the events check boxes, radio buttons and buttons, and the window-position hook have no handlers. The first group box never gets chosen by mode either.

I will hold both pieces as members, the same way the other subsystems are held. `actions::EventsPage` gets its twelve controls and the two open dialogs. `app::Modes` gets the window, the mode list and its three group boxes, `settingspgs`, the fifteen finish-action controls, options1 to options5 with the two track bars, the twelve scale labels, and `alarm1chk` with `alarmspeclbl`. The finish-action array must list exactly the controls named in its header comment. `Modes` uses it to enable or disable the whole set in one go. I could have passed `Modes` a reference to the events page, but a plain callback keeps it unaware of that type. The callback is `SpecProc01Proc`, and `ApplyRow` runs it after the blanket enable to narrow the fields back to the actions that are switched on. I create the events page first. The lambda captures `this` and only dereferences `eventsPage` when called, so that order is not strictly needed. It does read naturally, though. The uptime callback is optional and I do not pass one here.

In `ConnectHandlers` I take references to the two objects and bind them. The seven events handlers go on the check boxes, radio buttons and buttons. `timerlistChange` goes on the list's `OnChange`, `optionsbtnClick` on the button, and `EdgeSnapProc` on `OnWindowPosChanging`, which hands over a `TWindowPos` to adjust in place. The references stay valid because the unique_ptrs live as long as the form. In `FormCreate` I call `ModeCheck` before the language check, so the right group box shows before anything else. After hiding the stop button and progress bar I call `SpecProc01Proc`, so the edits and buttons of disabled actions start disabled. Both happen before the `options4chk` auto-start branch, so a start happens on a settled form.

Some edge cases matter. A list index outside 0 to 2, such as typed text, matches no branch in `ModeCheck` or `CheckOptionsMode`. The last visible group box and the last enabled states then stay as they were. `CheckOptionsMode` does nothing while the panel is closed. So closing the panel leaves the states alone, and changing mode folds the panel and sets the closed height. In stop-watch mode the finish actions are disabled as a whole, and the narrowing callback is skipped there.

Tests should drive the form through user events. For each mode, opening the panel must give the expected enabled states for the finish actions, options1 to options3, the track bars and labels, and `options4chk`. `options5chk` and the language list must stay enabled. The alarm priority must be visible only in alarm mode, and only that mode's group box may show. The fields of actions that are switched off must stay disabled in every mode. Opening the panel with an unknown mode must keep the last states. Snapping should be pinned through `SnapToEdges` with a given work area, near each edge and just outside the snap distance.